The language server has no way to point editors at the installed documentation that explains each kind of warning. Editors should be able to link a warning to that page when the program is installed. When the page cannot be found, for instance when the program runs from its build folder, no link should be offered.

To find the explanation page, the server needs to know where its own executable lives. The page then lies under the install prefix, in MORVCFG_DOC_DIR, beside the bin folder. Today the platform layer offers environment variables and colour detection, but nothing that gives the executable's folder. argv[0] is not reliable, because it may be a bare name resolved through PATH. So I am adding a function, program_folder, that asks the system. On Windows it calls GetModuleFileNameW with a 32768-wide buffer and treats a zero length, or one that fills the buffer, as failure. Elsewhere it reads /proc/self/exe. Either way it returns the parent folder as UTF-8 through native::utf8_path, or an empty string when the system cannot tell.

The caller strips the last path component to reach the prefix, accepting backslashes on Windows. It checks that the page exists before building a file URI, so an empty or unresolvable folder just yields no link. The header needs the declaration and its comment. The /proc route probably fails on systems without procfs, and empty is the right answer there. Tests should pin down that the result is absolute and non-empty on supported hosts, and that the server gets an empty page when run from the build tree.